The test helper that launches the decoder can only pass it the launch-block handle. The decoder is getting an option to skip decoding sound, and unknown words must make it fail. Tests need a way to put extra words on the decoder's command line to check both.

Today RunDec builds the command line as the quoted path to "dec" plus the launch block's handle, and nothing else. The decoder is gaining a "nosound" word: the plug-in is still told about the sound, but no sample is decoded. The tests need to run that path with the word before the number and after it, and also check that an unknown word such as "nosond" gives exit code 1. So the helper needs a way to append words. I'm adding a trailing `arguments` string that is appended after a single space when it is not empty.

The existing calls such as RunDec(clip) still need to compile and build the same line as before. That means the header probably needs a default of an empty string for the new parameter, and I still have to check that. I'm passing free text instead of a vector of words because the tests want exact command-line orders like "1 nosound". Putting a word before the "1" is a case the decoder's parser has to accept. The helper only joins the strings.